The same log-Pearson III fit is held in several shapes. The library binding's LPFit keeps float fields named after the Fortran arguments (n, nzi, XBAR, STD, SKEW). The engine's confidence-limit and curve code uses LowFlowFit with double moments. The quantile code takes FittedMoments plus separate counts. Copying a fit between these is easy to get wrong, and nothing checks that the engine's fitted curve gives the same flow as the library's design-flow table for the same data. I want one fit record shared by all of them, with readable field names. Tests should prove the moments pass through unchanged and that the curve and the library agree.

Today `LogPearsonLibrary::fit` counts minima at or below `zeroYearFlow` into `f.nzi` and packs the nonzero ones into `Y`. It returns early when fewer than two remain, and otherwise passes `&f.XBAR`, `&f.STD` and `&f.SKEW` straight into `LGPST1`, so those fields are floats because the Fortran writes floats. `flowFor` reads the same floats back for the table call. The engine has its own `LowFlowFit`, built as `{ok, mean, sd, skew, years, zeroYears}`, and the quantile module has `FittedMoments` with the counts passed beside it. The design flow and the drawn curve can therefore come from different records.

I'll make one fit type with `ok`, `mean`, `standardDeviation`, `skew`, `nonzeroYears`, `zeroYears` and `ofFlowsThemselves`, plus `years()` for the total. The engine and quantile code work in doubles, so the moments should be doubles. I could instead keep float fields in the shared type, but that would push float arithmetic into the quantile code, or force casts at every engine use. Converting only at the Fortran boundary is simpler. In `fit` I'll let `LGPST1` write into local floats and then assign them to the double fields. In `flowFor` I'll cast back to float before calling the table routine. A float widened to double and narrowed again is exact, so the library still receives exactly what it produced. A comment in `flowFor` should say so.

The counts need care. The engine's `fitOf` helper took a year count and a zero-year count. The shared type stores nonzero years, so the helper has to pass `years - zeroYears`. I'm reading the old `years` as the total, which its use in `fittedFlow` probably confirms, but that still needs a look. The table routine's `frequencyTable` should build the same type from its arguments. `logarh == 0` maps to `ofFlowsThemselves`. Its `entryFor` can then take the fit alone instead of moments plus `n` and `nzi`.

Edge cases to keep in mind:
- A value of exactly 1e-6 still counts as a zero year.
- A fit with fewer than two nonzero minima is not ok.
- A default-constructed fit gives -1 from `flowFor`.
- The library fit works on logs, so `ofFlowsThemselves` must come out false.

The one-year-interval test compares `skew` with 0.0 and builds the upper bound from the doubles directly, with no casts.

For tests, the existing ones in this file mostly need the new type and field names. I'll add one test that calls `LGPST1` directly on the 18 nonzero values, through the test helpers that call `LGPST1` and `LGPST2` directly. It pins the fit's mean, standard deviation and skew to the library's floats widened to double. It also checks the counts are 18 and 2, `years()` is 20, and `ofFlowsThemselves` is false. The minima include one exact 0 and one 1e-6 value, so the threshold is exercised too. It then feeds those floats and counts to `LGPST2` at T = 7 and expects `flowFor(f, 7)` to equal the `QNEW` entry at the requested slot. Any mix-up of fields or extra rounding would show there.

On the engine side, a test loads the library, fits the same data with 0, 1 and 4 zero years, and requires `fittedFlow(fit, 1/T)` narrowed to float to equal `flowFor(fit, T)` for every T from 2 to 60. That is the agreement this refactor is meant to guarantee.